When an instrument's colour is partly transparent, the highlighted entry in the player's popup menus can become unreadable. A nearly transparent red, for example, shows as the menu's own white with white text on it, so the entry seems to vanish. The highlight should show the colour as it actually appears over the menu background, with text that stands out from it. Opaque colours should look exactly as they do now.

In buildFromSkin, whenever the instrument colour's alpha is not zero, I set PopupMenu::highlightedBackgroundColourId to that colour as it is. I then set the text to instrumentColour.contrasting(1.0f). The trouble is that contrasting works from the colour's own red, green and blue and ignores its alpha. When the highlight is painted, though, the alpha does count, and the near-transparent fill shows almost pure menu background. So a 0x01ff0000 red reads as "dark", gets white text, and that white text lands on a white menu. The fix is to work out the colour as it is actually seen, composited over the look-and-feel's PopupMenu::backgroundColourId. I then store that blend as the highlight and base the contrasting text on it.

CLoadingComponent already does the same kind of blend over black. I'll move that logic into a shared ShownColour::over helper so both places use it. An opaque colour has to come out of the blend unchanged, so that case behaves exactly as before. A fully transparent colour still leaves the highlight colours untouched.

The existing player test checks that a 0x01 colour is stored raw, so it needs changing. I'll add tests under CLookAndFeel covering opaque, nearly transparent and half-transparent cases. Each should check that the fill equals the blend and that the text contrasts with it.